When KVOOCRSave is killed from outside, for example by a power cut, the OOM killer or kill -9, KVOOCR still exits normally. The caller then treats the page as processed and can give up the row. Such a kill should count as the machine's fault, and the row should be retried and converted.

Today RecognisePage throws EndedFromOutside only when KVOOCR itself dies by a signal. KVOOCR's Main ignores the status of the KVOOCRSave child it shells out to, and main always returns 0. So if the layout writer is killed while KVOOCR survives, the caller sees a clean exit. The page then looks as if it simply produced no usable layout, and the kill test currently accepts a row ending at status 5 as one outcome. The fix is to have KVOOCR's Main check KVOOCRSave's status. If the child ended by signal or with kExitEndedFromOutside, it logs a line and returns kExitEndedFromOutside, and main passes that value on as its exit status. In turn, both callers, this one and the other RecognisePage, treat that exit value like a signal. The message changes to report the raw status, since "status - 128" only makes sense for signals.

I am relaying an exit code rather than having KVOOCR kill itself with a signal, because a code is explicit and cannot be mistaken for an actual kill. The check stays behind `ran`, so a program that never started still returns false. The kill test should now require status 2 for every killed run.